If a shop removes its Stripe account and connects the same account again within the second in which an already-announced charge was made, that charge must not be announced a second time. Stripe may return the charge again from the new connection's starting second, and announcing a sale twice is wrong. The behaviour needs a regression test so it stays fixed.

When an account connects, polling starts from a baseline taken at the connection time. Stripe charge times are whole seconds, so the query probably starts at the baseline's second rather than at the exact instant. If the original account is removed and connected again within that same second, a charge made in that second comes back from Stripe. The guard against repeats has to hold across a remove and reconnect of the same key, and only for the original account. A charge from another account, or one that was never announced, must still be announced. I need to check how the accounts code remembers what it has seen and whether removing the account clears that memory. Whatever mechanism is used should not simply move the baseline past the second, because that could drop a new charge made later in that second.

The test in StripeAccountsTest uses the legacy account. It serves a single charge "ch_same_second" at kConnectedAt, connects, waits for a poll pause and asserts there is exactly one delivery. It then removes the legacy account, moves the clock half a second forward so the new baseline falls in the same second, connects again and waits for the next pause. It should confirm that delivered still holds one entry and that the account's seen list is exactly "ch_same_second".